The Python bindings for the Builder, Viewer and Project each repeat the same boilerplate. Each one creates the engine object from its registry ProgID and wraps it for the script. Builder and Viewer also each run engine calls with the GIL released and drop an event sink's Python references under the GIL. These copies are drifting, and comments already point from one to another. Each behaviour should live in one shared place, so a fix applies everywhere and existing script behaviour stays the same.

Today ScriptBuilder's CallScope::Run and ScriptViewer::Run each do the same thing. They release the GIL, call the engine, rethrow any exception a handler left pending, and only then Check the HRESULT, so the handler's error wins. ScriptBuilderSink and ScriptViewerSink have near-identical destructors. Each takes the GIL and clears the target and the state. If the lock is refused because the interpreter is shutting down, it releases the target and leaks a heap copy of the state's shared_ptr, because no Python reference may be dropped without the lock. The Builder, Viewer and Project constructors each call CreateObject with a ProgID and make_shared the wrapper.

I'm putting three templates in the shared helper file next to Narrow. The object factory is templated on both the wrapper and the interface. The GIL-free run takes the PendingError by reference, since Builder holds it as state_.pending and Viewer as state_->pending. The sink cleanup is templated on the state type, because CallState and ViewerState differ, and it must stay noexcept because it runs in destructors. For that I include module.h, probably where CreateObject lives. Callers become one-liners, and Project's NewProjectObject goes away. The handler-dispatch copies are folded into script::CallHandler in the same pass; the Builder sink uses its return value to decide stopping. Tests should pin that a handler exception still beats the engine's HRESULT, and that all three constructors still produce working objects.